The settings file beside the vault can only be read for one thing: the `hotkey` line in the `[auto-type]` section. Other features want to keep their options in their own sections of the same file. Today each of them would have to copy the line scanning, the file reading with its size cap, and the "line N" error wording. I want that reading and reporting usable by other sections too. Auto-type must behave exactly as it does now, including the texts of the messages users see when the file is unreadable, too large, or has a bad hot key.

Right now `read_settings_text` does everything in one loop. It drops a UTF-8 BOM and numbers the lines. It skips blank lines and lines starting with `;` or `#`. It tracks whether it is inside a section named "auto-type", compared case-insensitively. It ignores any line whose key isn't "hotkey". `read_settings_file` opens the file, treats ENOENT as "nothing configured", caps the size at `kMaxSettingsSize`, reads the bytes into a vector and builds its own problem strings. The anonymous-namespace `settings_problem` hard-codes the hot-key complaint. None of this can be reused by another section.

I'll split it into three reusable pieces. The first is a scanner that takes the text, a section name and a callback. For each `key=value` line in that section, it hands the callback a small record: the line number, the trimmed key, the trimmed value and the full line. Lines without `=` are still skipped silently, and section matching stays case-insensitive. The second is a formatter that produces the "file, line N: "…" " prefix, still cutting the quoted line at 60 characters and adding "...". The caller supplies the rest of the sentence. The third reads the raw bytes and reports failure through an out-string: a missing file counts as success with empty bytes. All three leave the namespace so other code can call them.

I prefer a callback over returning a map of keys. A map would lose the line numbers that the messages need. It would also lose the ordering, and auto-type depends on the last `hotkey` line winning. Because the record holds string_views into the caller's text, it is only valid during the visit. Callers must copy anything they keep, which is fine for how auto-type uses it.

The auto-type texts must come out byte-for-byte the same. The hot-key message is the old one split so that the closing quote and space belong to the shared prefix. The read errors now end in "." inside the shared reason, and auto-type adds " Auto-type uses X.". That matches the old "cannot be read (…). Auto-type uses X." and "larger than 64 KiB. Auto-type uses X." wording. A valid later line still clears an earlier problem, and an invalid one still resets to the default `HotKey()`. I'll read into a `std::string` so the bytes feed straight into the text parser. `&bytes[0]` on an empty string is well-defined, so zero-byte files still work. The `<vector>` include can go. The header probably needs the new declarations, the line record and `<functional>`, and I should check that.

The header is the other thing I still need to check. Any other code that wants its own section would call the scanner. I only need to keep auto-type unchanged and make the pieces callable from elsewhere.

Tests should pin down several things. The exact auto-type messages for a bad hot key, a long truncated line, an oversize file and an unreadable file. A missing file gives the default hotkey with no problem. A BOM and comments are skipped. Section names are matched without regard to case. Keys and values arrive trimmed with correct line numbers. Lines outside the requested section or without `=` are never visited. Two sections in one file are visited independently.